A plan file from the first release can be brought forward by start-up's column upgrades and the dated fixes, but its plans do not open cleanly afterwards. The accessory columns added to old rows are left Null for the most part, so loading such a plan can raise an "Invalid use of Null" error box instead of showing what the plan stored. Every plan in the oldest file the program still opens should open in the plan window without any box. It should show its stored employer and car, with no pre-existing car, and it should produce its report.

Today `UpgradeAccessoriesTable` appends whatever `kAccessoryColumns` entries a file lacks. It fills values only when `AutoCalcNBV` was among them, and then it sets just `AutoCalcNBV` and `AutoCalcExistingWDV` to true. `ExistingCar`, `NBV`, `TaxWDV` and `NBVEee` stay Null on every existing row. If `AutoCalcNBV` existed but `AutoCalcExistingWDV` did not, that column stays Null as well. The loader, `LoadAccData`, treats a Null such as `ListPrice` as an error and reports "(18)-94". An upgraded old plan therefore fails where a new one would load.

I am fixing it on both sides. The upgrade should give each appended column the value a new plan takes: `ExistingCar` false, the three money columns 0, and both AutoCalc flags true. `ExistingCarDate` stays Null, and the loader reads that as the start of the plan's period. Files already upgraded by the current code keep their Nulls, so the loader also has to read Null as a new plan's value and not complain. Fixing only the upgrade would strand those files, and fixing only the loader would leave the database saying something different from what the window shows. A column the file already had keeps what each row holds, Null included. The `CheckDatabase` test gets reworked to cover several dropped-column sets. The schema-shape test should also check that the upgraded rows of the oldest file match a new plan's values.

The unit tests cover each piece, but not the path a user takes. So in the round-trip test I build the oldest file from its SQL script and release the file handle. I point `gDatabasePath` at it, stage vehicle data, and run `modMain::CheckDatabase` and then `NewPlanner`, so the steps come in start-up's order. For each of its two plans, Harbour Foods Ltd and Moorland Print, I open the plan in the window. Then I check that no prompt appears, that the employer combo shows the stored name, and that `ExistingCar` is false. I also check that `ListPrice` matches the prices dialog's figure once its comma is stripped, and that the report returns at least one cell with still no prompt. This needs `core/PlanDatabase.h` for `DatabasePassword` and `core/modMain_Database.h` for `CheckDatabase`.

An edge case is the save prompt on close. I set `gPlanSaved` before `mnuClose` and clear the recorded box calls after each plan, so one plan's leftovers cannot hide or fake a failure in the next. The SQL script is found relative to the schema path, so I assert that it opens and report its name if it does not.